On a Linux desktop that has no xdg-open, no browser on PATH and no BROWSER or DEFAULT_BROWSER set, clicking a link or a sharing target does nothing and the user gets no answer. The user should see a balloon saying no program was found to open the link, and tests need a reliable way to set up such a desktop.

The test support file currently offers only RecordingXdgOpen, which puts a fake xdg-open first on PATH. Nothing lets a test run on a desktop where nothing can open a URL. The capture-results test for the "No program found to open the link" balloon needs that condition for the scope of one block. I want a scoped helper that takes away every way the opener could find a handler and then restores the environment exactly. Pointing PATH at a real system directory would not be enough, because any xdg-open or browser found there would still run. So PATH goes to a fresh empty directory under a TempHome, and BROWSER and DEFAULT_BROWSER are unset.

Restoring has one edge case. A variable that was unset before must be unset again afterwards, not left set to an empty string. To handle this I save each value with qgetenv and check isNull() in the destructor, choosing between unsetenv and qputenv. The helper is non-copyable, so a copy can never restore the environment twice. The test should pin down that Reddit and email shares each raise the balloon, and that a kept screenshot still gets its own save-failed message.